When a call is waiting behind the server's concurrent-stream limit and gets cancelled, its framed request bytes are held until a stream slot frees. A client that times out many calls against a busy server piles up that memory. A cancelled waiting call should release its request bytes right away.

Today, cancelling a stream fails its reader. If the stream has no id yet, cancelling erases it from `pending_`, and that drops everything. Otherwise cancelling calls `reset_locked` and, if that returns true, flushes. A stream can already have an id while nghttp2 is still holding its request queued behind the server's stream limit. In that case the `frame` buffer with the whole request stays alive until nghttp2 gets a slot and drops the request. I can't simply remove the stream, because nghttp2 still points at it.

So, when `session_` exists and `nghttp2_session_find_stream` returns null for the stream's id, the request will never be sent. I free the buffer by swapping `frame` with an empty vector, which actually releases its capacity. After that the reset and flush run as before. The id-0 path now returns early. The test should spawn many 1 MiB requests behind a held slot, cancel them, and check through mallinfo2 that allocator usage drops below where it was before.